The mail channel can only send one command line at a time and read replies line by line. That makes pipelining several commands impractical and makes fetching the body of a large multi-line reply slow and awkward. I want the channel to send arbitrary bytes, such as several pipelined commands or a whole message text, in large writes with a short log entry instead of the raw bytes. I also want it to wait for a complete dot-terminated reply body under a size limit, report progress while it arrives, and honour the usual 60-second question and cancellation.

Today SocketChannel::sendLine appends CR LF and runs its own loop: yield, send as much as the socket takes, stop when everything is out, the connection drops or the run is cancelled, and otherwise wait for POLLOUT. On the receiving side, optWaitLine polls getLine and inlines the 60-second "No answer" box. Choosing Cancel requests cancellation; choosing Wait restarts the timer. Nothing else can send bytes that are not a single line, and nothing can wait for a whole dot-terminated body. The callers probably assemble multi-line replies line by line, and every line goes through the bounded line-reading path.

I want two new operations on LineChannel. sendText sends bytes verbatim and logs a caller-supplied text in their place. optWaitDotBlock returns a DotBlock whose outcome is Complete, Canceled, Ended or TooLong. For sending, I pull the write loop out of sendLine into a private sendAll so that sendLine and sendText share it. Once commands are pipelined there is a deadlock risk. The server may start answering before we have finished writing; if neither side reads, both socket buffers fill and both sides stall. So sendAll does a receive(0) before each POLLOUT wait, which drains incoming data into our buffer.

For the block wait I avoid looping over getLine. The buffer needs to find the end line "." CR LF itself and hand back everything in front of it, with line ends and dot-stuffing kept. That belongs in ReceiveBuffer as takeDotBlock, and it remembers how far it has searched so long bodies are not rescanned. The catch is that SocketConnection deliberately reads ahead only a bounded amount. A body bigger than that bound would never finish while we are not consuming lines. I therefore add setReadAhead, raise it to limit plus 64 KiB for the duration of the wait, and pass 0 afterwards to restore the usual bound. The extra room lets a body of exactly the limit arrive together with its end line and a pipelined reply queued behind it.

Inside the wait loop I try to take the block first and only then check the size and the connection. A block that arrived completely just before the server closed still counts as Complete. If the buffer passes `limit` without an end line, I log it, close the connection and return TooLong: whatever comes after can no longer be separated from later replies. A lost connection leaves the default outcome, Ended. The 60-second question is identical to the one in optWaitLine, so I move it into askGoOnWaiting. It returns false after Cancel has requested cancellation and true to restart the timer. optWaitLine keeps its behaviour because the cancel check right after it still ends the wait. The progress callback receives the buffered byte count on every pass where the block is not complete yet.

Several other pieces follow. The LineChannel interface and the DotBlock and BlockProgress types go in the channel header. SocketChannel's header gets the new overrides and private helpers, and <optional> is needed in its source file. MemoryChannel needs its own versions. Its sendText should split on CR LF and record each line so test scripts see the lines as before. Its optWaitDotBlock should mirror the socket outcomes, including closing the channel on TooLong.

Tests against MemoryChannel should cover several cases. A body followed by ".\r\n" comes back whole, dot-stuffed lines unchanged. An empty body at the very front works. A body of exactly the limit completes. A body that grows past the limit without an end line gives TooLong and closes the channel. Cancellation gives Canceled, and a connection that ends first gives Ended. Progress should be reported while the block grows. sendText with several pipelined commands should be recorded as separate lines.